When a batch has many workers, every job waiting for its turn to start sleeps on the same condition the runner uses for all its other changes. Each freed reservation, finished start or reporting change wakes every one of those waiting workers, yet only the oldest waiting job can ever start. The rest wake, find it is not their turn, and go back to sleep. With large worker counts this wasted waking grows with the batch and costs throughput. Only the job that can actually start should be woken, while stop and shutdown still reach every waiting job.

Today a job taken by a worker joins the `starting` deque, measures its input with `files::readable_size`, and waits on the shared `changed` condition. It may start only when the runner is destroyed, the era has moved on, or it is at the front of `starting` and either no flight is running or `fits(input)` holds. After it leaves the deque it calls `changed.notify_all()`. The same condition is notified when a reservation shrinks, when a flight is erased before a retry, when reporting drops, and on stop and shutdown. Each of those wakes every waiting starter, though at most the front one can pass the predicate unless the batch is stopping.

I want each waiting job to have its own wake-up. The `Starting` entry holds the job id and a pointer to a `std::condition_variable_any` that lives on the waiting worker's stack. That pointer stays valid because the worker removes its own entry before it leaves the scope. It removes the entry itself, with the lock held, right after its wait returns. A single shared second condition with `notify_one` would not work. It could wake a job that is not first, which would go back to sleep and swallow the only wake-up, leaving the real front job stuck. A per-waiter condition lets me aim the wake at `starting.front()` exactly.

The rule is that whatever could let the front job start calls `wake_first_start`. That covers a shrinking reservation, a flight erased before a retry, and the front job itself leaving the deque, since the next job becomes first. A job leaving from the middle, which happens only when the batch is stopping, does not change the front and needs no wake. `stop` and `shut_down` call `wake_every_start`, because then every waiter's predicate is true through `destroyed` or the era change. A newly pushed job checks its predicate before sleeping, so it cannot miss a wake-up that came earlier. I keep every existing `changed.notify_all()` in place except the one after a job leaves `starting`, because other waiters such as the reporting count and `wait()` still depend on it. One thing still needs a look: any other place where a flight finishes and releases its reservation must also call `wake_first_start`, or the front job could sleep forever. That includes the normal completion path outside these spots.

The benchmark driver now also builds the corpus when the "parallel" benchmark is wanted, probably so this many-worker case can be measured there.

Tests should pin down several things. Jobs still start in the order they were taken. The memory budget is still respected. When the front job starts, the next job is reached without any other event. A shrinking reservation or a freed flight lets a blocked front job proceed. After `stop` or `shut_down`, every worker waiting to start returns rather than hanging. A stress run with many workers and a tight budget, run under a thread sanitizer, would catch a lost wake-up or an entry left dangling in `starting`.